With Windows' display scaling switched on (say 150 %), the full-screen program no longer shows the design at the size the display calls for. The scale is worked out from the reduced screen size that Windows reports to programs, while Windows still enlarges everything on top of it. The result is screens that are either too large, or shrunk and blurred. The unscaled and windowed modes are enlarged by Windows as well. Whatever the Windows scaling setting, one design pixel should cover the same number of real display pixels, and the picture should stay sharp.

Today ScreenHost::start sets up scaling only in FullScreen mode. It takes the QScreen geometry, which under Windows' display scaling is counted in the program's larger logical pixels, and passes it to designPlacement. A scale above 1 goes straight to QHighDpiScaling::setGlobalFactor, and a scale below 1 goes to shrink. Qt then multiplies that factor by the system's device pixel ratio, so the design comes out systemRatio times too large. Where the logical size is below the design, it gets shrunk by the graphics view even though the physical pixels would have been enough, and that is the blur. The other modes are left at the system ratio, so a design pixel there is 1.5 display pixels at 150 %.

The fix is to measure the display in its own pixels through display->handle()->geometry(), which counts physical pixels on Windows and X11, and to divide the system ratio out. I want the arithmetic in a small pure function so it can be tested without a display. It should return the design's scale and Qt's factor, which is max(scale, 1) divided by systemRatio, and the shrink, which is min(scale, 1). The combined ratio that Qt draws with is then max(scale, 1). It never drops below 1, so Qt's painters never see a scale below 1 even though the global factor alone may be, for instance 1/1.5 in unscaled mode. Anything smaller than one display pixel per program pixel still goes through shrink. I considered dividing the logical-size scale by the ratio, but that still sends a too-small logical size to shrink.

This now runs in every mode, with scaled true only for FullScreen, so the unscaled mode also gets one display pixel per design pixel. The factor is set even when it equals 1. m_scale stays the design's scale in display pixels, and I should check that whatever reads it expects exactly that. The qpa header is a private Gui include, which the project already relies on for qhighdpiscaling_p.

Tests should cover 1920×1080 at 100 %, and at 150 % and 200 % (where Qt's factor falls below 1), an 800×600 display at 125 % that needs a shrink, and unscaled at 150 %. Each should check that the scale matches designPlacement for the physical size.